When the process runs under a tight address-space limit (ulimit -v), the GL renderer can exhaust memory that the driver needs, for example to compile shaders, and fail badly. The device should instead refuse new GPU objects and stop drawing. Reset and creation should report D3DERR_OUTOFVIDEOMEMORY, so the program can end in order.

The device side already has a virtual ShortOfRoom(bool fresh) on RenderBackend. Device9 calls it before default-pool creation, before compiling, and in Present and Clear, where it loses the device for good. The null backend answers false. What remains is this GL backend, which currently has no way to answer. I'm keeping the measuring in a separate DriverRoom object held as a member, and the override just forwards to m_room.Short(fresh). That keeps the memory accounting out of the backend's GL work and lets the caching live in one place.

The fresh flag matters. Asked at every draw, the answer may be a few milliseconds old, so the check stays cheap. Creation calls ask fresh. I still need to confirm that DriverRoom's constructor needs nothing from the context. A test should limit the address space, then check that creation fails with D3DERR_OUTOFVIDEOMEMORY, Present returns device lost, and Reset keeps answering out of video memory.